Today the traffic monitor window only shows what our own link sends and receives. We cannot watch a bus that another master is already polling. Users want to attach a second port to such a line purely as a listener. The port must never put a single byte on the wire. The monitor's frame list, value view and statistics should show what is heard, with a clear notice of which port is listened to and that nothing is sent. A warning about slow USB adapter latency should appear where relevant. Stopping should bring the normal view back intact.

The monitor form today is tied to one source. It builds a single TFrameTableModel over recorder_, and ShowStatus, CurrentFrameChanged and ClearClick all reach into recorder_ directly. The Refresh ticker pulls only from the recorder. There is no way to show frames that come from anywhere but our own TComPortClass link. Listening to a foreign master therefore needs a second frame source and a way to swap the view between the two.

The model now takes a FrameSource, and TrafficRecorder implements it, so a LineAnalyser can feed the same table. That suggests keeping the link's model alive as linkModel_ and creating a separate model over the analyser while listening. I could repoint one model at a new source, but the model caches rows and keeps first_/end_ counters tied to one ring. A fresh model avoids mixing running numbers. Stopping then shows linkModel_ again and deletes the heard model with deleteLater, since the view may still touch it. ShowModel has to reconnect currentRowChanged, because setModel replaces the selection model, and it refreshes the value panel right away. A small Source() accessor lets ShowStatus and CurrentFrameChanged look up the previous frame in whichever ring is shown. ClearClick clears the analyser or the recorder to match.

Starting has several ways to fail, and each shows one error box and leaves the window in link mode. If the main window has the same port open (link_.ComPort().Connected() and the same PortName), it is refused, because "Пуск" and "Цикл" own it. Bad parameters are refused: a rate that is not positive, or a frame that CheckLineFrame does not accept. An EComPort thrown while opening is reported with the port name. I build the analyser and session into locals first and move them into members only after Start succeeds, so a failure never leaves half a listening state. Starting while already listening calls StopListening first.

While listening, Refresh drains the session into the analyser. If the session reports a failure, it stops listening and then shows a box. It copies listenPort_ first, because stopping must not lose the port name the message needs. The ticker runs at kListenRefreshMs instead of kRefreshMs so heard frames appear promptly. The banner names the port, rate and frame, and says nothing is transmitted. It adds the adapter's latency_timer when one can be read (a negative value means none) and any AdapterDelayWarning. TStatisticsPanel gives way to a TListenStatisticsPanel in the same splitter. The status line also counts unframed bytes. Leaving listen mode re-syncs the link frames recorded meanwhile. hideEvent must stop listening on a real close, and the destructor resets the session before detaching, so the port is released.

The new button joins the button row, so OneRowWidth counts it. ArrangeButtons can no longer hard-code five buttons and status column 5. I derive kButtons from the order array, so the status column and its stretch follow. The two-row layout still uses three per row, which now fills both rows.

Tests should check several things. Starting on the main window's own open port is refused with a box and no state change. An unopenable port reports the error and the window stays in link mode. Heard frames reach the list through the analyser. Clear empties the analyser's frames, not the recorder's. Stopping restores linkModel_, the statistics panel, the title and the button text. A session failure ends listening with its message naming the port. Closing the window releases the port.